The receive queue's two classes, the queued telegram copy and the per-kind queue, are the only classes in this part of the library without the "C" prefix that every other class here carries (CTesLock, CTesMutex, CTessaraClientCANDll). Readers keep tripping over the difference. I want them renamed to follow the convention everywhere they are used, with no change in behaviour. The CAN client also keeps its own private frame-length limit, separate from the shared frame data limit. It should use the shared one so the two cannot drift apart. The receive-queue tests should stand on their own.

Today the receive queue source defines QueuedTelegram, which copies one TelegramView inline or on the heap, and ReceiveQueue. ReceiveQueue guards a power-of-two ring with oMutex and grows it by doubling. It stages telegrams on the producer thread in oStaged, and Push, Stage, Publish, Append, Pop, Count and Clear are its operations. The logic is fine. Only the names are off: every other class the code touches uses the C prefix, and these two do not. CTessaraClientCANDll holds an array of them, one per Queue kind, and uses them in SetMaxSizePerQueue, OnReceiveBatch, Pop and each Get function.

I want a plain rename, not a type alias that keeps both spellings. Keeping the old names would only keep the inconsistency alive. The classes are internal to the library, so I don't expect outside callers to depend on them, though I still need to search the whole project for stragglers. I'll rename the class definitions, the defaulted move constructor and move assignment (they stay noexcept), the member definitions, the local entry in Push, the std::vector of entries in Append and Clear, oRing and oStaged, and the Pop signatures in both the queue and the client.

While I'm in the client header, its kMaxFrameLength constant goes away. CanFrame::oData, DispatchFrame's length check and GetMessage's clamp will use kMaxFrameData instead. The old constant was 64. CanFrame is probably passed across the DLL boundary, so before switching I have to confirm that kMaxFrameData is also 64. Otherwise the struct layout and the accepted frame lengths would change quietly. The strict greater-than check in DispatchFrame and the std::min clamp in GetMessage keep their form. Only the constant they compare against changes. I'll also wrap the long SplitTimestamp call and spread the Queue enum over one line per value, with the same order, so kQueueCount still sizes oQueues.

There are no behavioural edge cases to preserve beyond that. Locking stays as it is: Push and Publish take oMutex, Append is called with it held, and Clear swaps the storage out under the lock. Staging, the kStageLimit flush, the discard counter and the ring's doubling order stay as they are. Any forward declarations or friend declarations of the old names elsewhere still need checking.

For tests, I'll move the queue tests into a suite of their own that includes the receive queue header first, so a missing include in that header shows up. That suite no longer needs the socket, platform or timing headers. It should pin down that small telegrams come back byte-exact from inline storage and long ones from the heap. It should also check that the ring keeps FIFO order across growth, that a full queue keeps older entries and counts discards, that unpublished staged telegrams are dropped when keep is false, and what each Get function returns for an empty queue.